The purchase picker, opened for a whole-purchase return, has to keep working after its date range changes. When a purchase is already selected and "Sampai" is stepped back a day and then forward again, the list empties and refills. Rows clicked after that must show their own purchase number in the detail, and "Pilih" must return the purchase last clicked. A stale or wrong selection here would start a return against the wrong purchase. That scenario needs a test so it stays correct.

The purchase picker refills its list whenever "Sampai" (DTPicker2) changes. Earlier tests cover listing today's purchases and sending a pick only to the caller that opened the picker. None covers a refill that happens while a row is current. A refill replaces every tree item, so anything held from before it, such as a current item pointer, a stored number or a detail label, can end up pointing at a deleted item or an old purchase. In the sales order list the same kind of problem appeared with "Hapus": the number was read after a question, during which a refill could delete the row's item. So the picker probably deserves the same check, and it needs to be checked against the picker's own code.

I'll write the test as a user would act, not by setting state directly. I click PT0324A10001 first, then focus DTPicker2 on its day section and press Down and Up with the keyboard. That way the date-change signal fires and the refill runs for real. I assert the date is 2024-03-14 with no rows, then 2024-03-15 with exactly two rows. After the refill I look each row up by its number rather than by position, because the order after refilling is not something to depend on. Then I click each row's rect with the mouse, since a click may follow a different signal path than setCurrentItem.

I click PT0324A10002 first and PT0324A10001 last. Each click must update Label7, which shows that the detail follows the new items. Pressing cmdpilih must then hand back exactly PT0324A10001, once. If the test fails, the fix probably belongs in how the picker reads the current row after a refill.